TsSkinProvider exposes its internals as public fields: the form pointer, skin data, frame parts, border window and the forget callback. Outside code reaches in and writes them directly. I want the provider to own that state behind its own accessors. Callers such as the skinning hook's TacProvider should register and read only through the provider's interface, so its layout can change safely.

Today TacProvider::AttachFormProvider assigns a lambda straight into provider->Forget, and HostForm reads provider->Form. Both depend on public data members of TsSkinProvider. The header is moving those members out of the public section. The forget callback gets a registration call, WhenGone, that moves the function in. The form gets a HostForm() accessor, which ProviderBorderOwner already uses. So the two uses here have to follow: registration goes through WhenGone, and HostForm() forwards to FormProvider->HostForm(). The nullptr check on FormProvider stays as it is.

I keep the lambda that captures provider and calls ForgetFormProvider, so the forgetting still happens as the provider goes. The ordering should not change either: the callback is set before AfterConstruction, as now. I would rather not add a friend declaration, because that would keep TacProvider tied to the field layout. Other users of Form, SkinData, Frame and the other members elsewhere in the project still need a look. A test should check that a destroyed provider is dropped from the hook's list and that HostForm returns the attached form.